The block container writer test and the end-to-end pipeline cases each carry their own copy of the code that runs the level-9 encoder on a block and then searches for an input whose compressed block is 4k + 0..3 bytes long. The copies have already drifted: only the pipeline version treats a non-positive encoder result as "stored". Both suites should use one shared way to get such fixtures and their expected containers, so they stay in agreement about what the writer must produce, and the tests stop depending on the encoder directly.

Today the writer test has its own `compressed`: a static 197920 + 256 byte arena, an allocator that always returns it, `FoldEncodeCreate(65536, …)`, then `FoldEncode` into a 65536-byte buffer. It keeps the output only when the result is smaller than the input, and it has no `c > 0` check. The pipeline cases have the same function with `c > 0 &&` added, plus `one_compressed_block`, which searches `zeros_then(200, pattern_bytes(literals, literals))` for literals from 1 up to 39 and assembles the container. The writer test repeats that search inline and then rebuilds the same header: "XPRS", the source size, the block size ORed with 0x40000000, the source size again, then the block and `(4 - remainder) % 4` zero bytes of padding.

I am moving both pieces into a shared test-support header, `tests/support/compressed_blocks.h`, and dropping the `encoder/fold_encoder.h` include from both test files. `one_compressed_block` will return the source, the raw block and the expected container as a triple, so each caller can destructure whichever parts it needs. The writer test needs the block length. The pipeline cases need only the image and the container, so they will bind and ignore `block`. I considered keeping the old two-field `OneBlock` and having the writer test rebuild the container itself. That would leave two copies of the header layout, which is exactly the duplication I want gone. The shared version should keep the stricter `c > 0` guard, so an encoder failure never counts as a compressed block.

With the search moved out, the writer test loses its local check that `block.size() % 4 == remainder`. In its place I assert `expected.size() == 16 + block.size() + (4 - remainder) % 4`, which ties the container to the 16-byte header, the block and the padding. On its own that may not prove the search actually found the wanted remainder, so the shared helper probably needs to check that itself. Otherwise a fixture that silently falls through after the last try would go unnoticed. `zeros_then` stays in the writer test, probably because other tests there still use it. The using-declaration for `compressed` is probably added for the same reason; I need to check that.

What the tests should pin down has not changed. For each remainder from 0 to 3, the written `nbx.tmp` must equal the expected container byte for byte. The printed statistics must report the source size against the container size. The pipeline rows, including the padding-write fault case that cuts the last two bytes, must keep producing the same containers as before.